The directory-copy test that checks we never write through links in the target always skips on Windows, because making symlinks and hard links through the standard filesystem library fails there. That leaves the Windows link handling untested. I want the test to actually build its file symlink, folder symlinks and hard link on Windows, and still skip with the system's reason when links truly can't be made.

Today NeverWritesThroughLinksInTheTarget calls fs::create_directory_symlink, fs::create_symlink and fs::create_hard_link directly. It skips whenever any of them sets an error. The runtime's std::filesystem on Windows probably lacks these, so the test never gets past setup there. I'll add a small helper next to WriteFileText in the test support code. It takes a kind (file symlink, folder symlink or hard link), a target and a link, and returns an empty string on success or the reason otherwise. On Windows it flips forward slashes to backslashes and calls CreateHardLinkA or CreateSymbolicLinkA. For folder links it passes SYMBOLIC_LINK_FLAG_DIRECTORY, and it always adds the unprivileged flag 0x2 so developer-mode machines need no elevation. On failure it reports "system error" plus GetLastError. Other platforms keep the std::filesystem calls.

The test chains the four calls and skips only if one fails. Its last check, fs::is_symlink on dst/f.txt, becomes a check that symlink_status is not a regular file. That holds for a symlink on any platform without depending on how is_symlink classifies a Windows link. The point to pin down is that the outside folder's snapshot stays unchanged and the link is never replaced by a real file.